A definition chain turns any finite coordinate into a position, even one far off the projection. For example, an easting of 5e7 m comes out as some longitude. Such points should be refused and the caller told why, so that wildly wrong coordinates are not silently passed on as valid.

Today projectToGeodetic and geodeticToProject return a plain Point3. toEnu and fromEnu fail only when the final result is not finite. The projection series still give finite numbers well outside their domain. As a result, a point beyond a pole, or far from the central meridian, becomes a believable geodetic position. I want to check the geodetic side of the projection step with offProjection against the projection's central meridian. On the inverse path that check comes right after the inverse projection. On the forward path it comes just before the forward projection. When the check fails, the halves return an empty optional, and an optional std::string* why receives the reason.

toEnu and fromEnu pass why through to the halves. They also fill in "the result is not finite" for the existing failure. The header comment that describes how the halves compose needs the dereference. This test checks that bit-exact composition. It now has to unwrap the results with .value(), which also asserts that an in-domain point is accepted.